The editor test suites check the same behaviour in several places. The typed-command re-read chains (TEM, TO, VS0, REF and others) are asserted in both the QF8200 table tests and the QF8200RDX transfer tests. The commit tests, and the display-window and detection tables, also carry rows that repeat neighbouring rows with other values. This makes the suites longer and harder to maintain than they need to be. I want each behaviour checked once, in the file that owns it, without losing coverage of the distinct paths.

The QF8200RDX transfer test file tests several things. It checks full writes to the sensor and to a file, and a file read while online. It also loops over typed words through editor.InterpretCommand and compares the requests the sensor receives, for example TEM giving TEM, TO, VS. The QF8200 table test does the same loop on model.InterpretCommand with an almost identical table. The QF8200 commit tests then drive those same chains through the window, where committing the temperature expects TEM, TO, VS and committing the reference distance expects VS0, VS. So the chains are pinned in up to three places, and the two typed-command tests are what I will drop. The commit tests already describe themselves as covering re-reads along the record's dependency chain.

In the RDX file I also drop FileReadOfflineNeedsNoSensor. I then shrink the DisplayWindowItems table to one row per kind of result: a valid string (10), a rejected one (14), a letter (16), an empty value (17), an integer that is not valid (21), a bool (22), and an index that stays "unchanged" (11). The header comment stops mentioning typed commands, since those tests no longer live here. The shared loop body and the "unchanged" sentinel stay as they are.

The same trimming goes into the other files. In the commit TypedValues and ListChoices tables I keep one row per input shape or chain and drop the rows that only vary the field. The per-tenth temperature round-trip across two locales goes as well, and with it the QLocale include. In detection, the QF6000 line case, the retry-then-cancel test and the no-editor test come out, along with their NoSensorText constant. Two of the save-question rows and the RecallUserConfig check go too. This is a judgement call about breadth of coverage. For each removal I should make sure a behaviour that only that test pinned is a deliberate loss, not an accident. I should look most carefully at the RDX offline file read, which no other visible test covers.

What must still hold afterwards is this. The remaining tables still compile with their Case structs. Each file's header comment describes what it now covers. The full-write, online file-read and list-choice tests, which pin chains such as UDS, keep passing unchanged.